The server is about to start dropping forecast days that are already past, because the panel calls the first day Today and names the others from the UTC date. The test fixtures' forecast and air-quality answers carry fixed dates starting 2026-12-06. Once that date is behind us, the fixture days would be trimmed as past, and the panel tests would break or check the wrong day. The fake services should always answer with a forecast that starts today. Tests also need a way to work out the expected dates.

Right now `fixture_sources` reads forecast.json and air_quality.json as they are and serves them through `per_place`. Every date stays as written, from 2026-12-06 on. The live-sources test then expects `copy[0]->date()` to be "2026-12-06". With the server now skipping days dated before today, that only works until the calendar passes the fixture dates. So the fixtures have to move with the clock rather than the test freezing a date.

I'd rather not edit the JSON files or make the server's notion of today injectable for this. Instead I rewrite the fixture text once, when the routes are built. Every "2026-12-DD" becomes the date DD−6 days from today, so the 6th maps to today and the later days follow in order. A helper, `fixture_day(offset)`, computes that date from `std::time` in whole UTC days. It formats it as %Y-%m-%d with `gmtime_r`, which matches the server naming days from the UTC date. It lives outside the anonymous namespace so tests can call it, which probably needs a declaration in the support header. The replacement has the same length as the text it replaces. That keeps the search position valid, though I only step one character past the start of each match. Only December 2026 dates are recognised, which is enough as long as the fixtures stay within that month. A run that straddles UTC midnight could still disagree by a day, and I accept that small window.

The test should compare the first day's date against `fixture_day(0)`, not a literal. The server-side trimming gets its own test with a stub service dated before, on and after today.